The private folder, the data-protection key and the certificate stores should always sit in the same per-user data folder. Today they are located by separate rules that may disagree when XDG_DATA_HOME is empty or relative, so earlier stores, keys or logs can go missing.

Today privateFolder() appends "/keystead" to QStandardPaths' GenericDataLocation. dataProtectionKeyPath() builds its path the same way. The certificate store root probably works out its own folder in plain std::string code. The store root and QStandardPaths each read XDG_DATA_HOME by their own logic, and they can drift apart. A relative value is the likely case, since it should be ignored in favour of HOME/.local/share. I want one rule in a common userDataFolder() that every caller uses. privateFolder() will decode its std::string result with QFile::decodeName, so non-ASCII home paths stay intact. The mkpath call and the owner-only mode 0700 stay as they are.

The key path needs the same switch. A test should cover three values of XDG_DATA_HOME: absolute, empty and relative. For each, it should check that the store root, the key's folder and the start-up log's folder are all the same folder with mode 0700.